The real-counters tests (processor time under a busy thread, disk time under synced writes, loopback bytes) say the same things at more length than they need. They have one-use helpers, long comments, a collection variable kept only to call add once, a five-sample loop for a single claim, and a flag-driven write loop. Other test files are being trimmed the same way. I want this file shorter and easier to read. It should still exercise the same three counters against the same load, with bounded waits, and still skip cleanly where there is no physical disk.

Today the file has a helper, physical_disk_of, that maps a folder to its whole disk name through /sys/dev/block and /sys/block. A second helper, folder_on_physical_disk, walks candidate folders through it: the working folder, TMPDIR if set, /var/tmp, /tmp and HOME. A third helper, loopback_counter, returns the first collection item whose path contains "Loopback". Each is used once. The processor and disk tests also keep the collection in a local c only to call add on it. The no-disk branch samples the counter five times, 20 ms apart, before skipping. The loopback writer tracks a write_failed flag and then closes three descriptors one after another.

I'll fold physical_disk_of into folder_on_physical_disk. The loop body will stat the candidate, check W_OK, canonicalise the /sys/dev/block path from the major and minor numbers, step up to the parent when there is a "partition" entry, and accept the candidate if /sys/block/<name>/device exists. Returning the name separately bought nothing, since only the yes/no answer was used. I'll also drop HOME from the candidates. The build tree, TMPDIR, /var/tmp and /tmp are enough places to look, and a home folder is the least fitting place to write a test file. Where none of them sits on a physical disk, the test should still skip rather than fail. I need to confirm that the existing handling of an empty result still does that.

For the processor and disk tests I'll call add directly on the temporary that create_proc_counter_collection returns. That relies on the returned Counter not needing its collection alive afterwards. I believe it holds its own state, but that still needs a look before I lean on it. The loopback test keeps its collection, because it enumerates the items.

In the no-disk branch one sample after 20 ms is enough to show the counter reads 0. Five samples said the same thing five times. I'll put the reason on the EXPECT itself and keep the GTEST_SKIP message.

For the loopback lookup I'll inline the loop. Without an early return it now keeps the last item whose path contains "Loopback" instead of the first. On Linux there should be just one loopback interface, so this probably doesn't matter, but it is a difference. The write loop becomes a single for with n starting at 1. It stops when sent reaches kBytes or a write returns 0 or less, and adds max(n, 0) so a failed write never moves sent backwards. After shutdown and the reader's join, ASSERT_GT(n, 0) replaces ASSERT_FALSE(write_failed). If every write succeeded, n holds the last write's positive count, so the assertion passes exactly when the old flag stayed false. Closing the three descriptors in one loop over client, peer and server keeps the same set.

The header comment shrinks to one sentence per idea. Nothing outside this file should need to change. To check the result, each test should still pass on a machine with a real disk and loopback. In a container that hides its disks, the disk test should read 0 and skip. The assertions that carry the meaning (rate above zero, received equal to kBytes, t1 after t0) stay as they are.